The CLI can measure distortion and intermodulation, but it cannot measure idle channel noise, dynamic range or signal-to-noise ratio. It also has no way to measure crosstalk between the two channels, at one frequency or over a sweep. Users want `noise` and `crosstalk` commands that sit beside the existing ones.

This header declares each command's runner and its usage text as an extern. The command table elsewhere refers to them by name: RunImdCommand with kImdUsage, RunDistortionCommand with kDistortionUsage, and so on. To add `noise` and `crosstalk` I declare RunNoiseCommand, RunCrosstalkCommand, kNoiseUsage and kCrosstalkUsage here in the same pattern. Then the table can list them and each command's own source file can define them. I keep the shared signature that takes a CliContext so the table's function pointers stay uniform.

The analysis side also changes. Crosstalk often leaves a tone buried in the other channel's noise, so ToneWithFloor reports a floor and whether the tone stands above it. BandLevelDb returns minus infinity for digital silence, so the noise command has to print that case sensibly. Tests should check that both commands appear in the usage listing and are dispatched, and that a silent band reads as minus infinity rather than a finite level.